Messages from MCP peers sometimes carry a lone surrogate escape, such as half of an emoji cut by a string slice, or a number beyond the range of a double. Both are valid JSON, and the line scanner is being widened to accept them. Classification has to keep up. When such values sit outside the method and the id, a line should classify exactly as it does today. When the method or the id itself cannot be held as a value, the line should come out as Other rather than misbehaving. Classifying from the reader's scan must agree with classifying the whole line.

Today the classifier gets a line's envelope members (method, id, error) from the scan and builds the message from them. `method_text` takes a string without escapes directly. For a string with escapes it calls `mcp_wire::read_json(raw)->get<std::string>()`. `id_value` builds plain strings and short integers by hand and otherwise returns `*mcp_wire::read_json(raw)`. Both dereference the optional without a check. That only held because the scanner turned away anything the full reader could not build.

The scanner now follows JSON's grammar instead. A `\u` escape needs only four hex digits, and a number needs only its form. A lone surrogate and `1e400` are therefore JSON, but `read_json` still cannot build a value of either. A line like `{"id":"\ud83d","result":1}` now reaches `from_members`, and the unchecked dereference would be undefined. I am replacing the two helpers with `read_method` and `read_id`. Each returns false when `read_json` yields nothing, and `from_members` then makes the line Other. The method and id are what the message has to hold, so there is no honest value to give them.

I considered two other options. The scanner could keep rejecting these texts. But that throws away whole requests because of a cut emoji deep in `params`, which the classifier never reads. Substituting a replacement value for an unbuildable id is also wrong: a response id must match the request's id exactly. Checking only at the point of use keeps everything else untouched. A non-string method is still read as "" without being parsed, so `{"method":1e400,"id":1}` stays a Request with an empty method.

The tests need to pin the edges on both sides. Lone surrogates and huge numbers inside `params`, `result`, `error.data`, in member names, in a non-string method, and a 400-digit result must all change nothing. `1e-400` as an id is buildable and comes out as `0.0`. With a duplicated id the last one counts, so `{"id":1e400,"id":2,...}` is a Request with id 2. On the other side, each of these must make the line Other:
- an id of `1e400`, `-1e400` or 400 nines;
- an id array or object hiding such a number or a surrogate, including in a key;
- a method string holding a lone surrogate.

The response's has-error check should still say true when `error` contains such values. To build the 400-digit cases by concatenation, the table's `line` becomes `std::string` instead of `const char*`.

For `classify_line`, a `\ud83d` escape is plain ASCII and so UTF-8. A result holding it stays a Response, and an id holding it is Other, not nullopt. The raw bytes of an encoded surrogate (ED A0 80) are still not UTF-8 and must give nothing.

Finally, I want a test that goes through the real path. Each line should be fed with its newline to an `mcp_wire::LineScanner` built on `harlo_mcp_protocol::ipc::kEnvelopeMembers`. The test checks that `feed` consumes exactly the line and then classifies `scanner.line(...)`. The kind must match what is expected. The method, and the id compared with `mcp_wire::json_equal`, must match what `classify` gives for the whole line. The cases should include `\u` escapes that do decode in the method, such as `m\u0065`, so that the escape path through `read_json` is compared and not just the fast path. That needs the line reader and json_scan headers included here.